A connection that sits quiet, for example one that only waits for the peer or holds a long-lived stream, reaches its idle time-out and closes. Users need to keep chosen connections alive while they are otherwise quiet. More than one part of the code must be able to ask for this at once, and the connection must go back to normal idle behaviour once nobody wants it kept alive.

Today a Connection exposes remote_address, open_bi, close and the like, but nothing that stops ngtcp2 from letting it reach the idle time-out. I want a move-only handle from Connection::keep_alive(). While any handle lives, the Core counts holds. Posting both the hold and the release to the strand, in the order they are made, keeps the count from ever seeing a release before its hold. A plain on/off setting would break as soon as two users overlap, which is why a count and RAII fit better. On the first hold, and again when the last one is released, the Core sets ngtcp2's keep-alive timeout. While holds remain it uses a third of the shorter of kIdleTimeout and the peer's max_idle_timeout, where zero counts as none, so a lost keep-alive can still be sent again in time. With no holds it uses UINT64_MAX.

For edge cases: the peer's parameters may not have arrived when a hold is taken during the handshake, so on_handshake_completed has to apply the setting again. A third of a very short time-out could round down to zero, so I keep a floor of one millisecond. Holds on a connection that is no longer usable must not call into ngtcp2. A moved-from handle must release nothing, and move-assignment must release its old hold first. The hold keeps the Core object itself in memory but not the connection or its streams open, and the header comment needs to say so. A test should pin down that a held connection outlives its idle time-out, that it times out after the last release, and that overlapping holds behave.